The program texts an effect compiles from are exposed in scattered ways today. The assembler returns one bundle with fields named effect and effectLean. An effect object exposes fragmentShaderSource() and leanSource() separately, and the lean-frame flag is read through a different path than the lean program itself. Tests and the reference-page generator each reach these texts by their own route. I want one shared record for the full, lean, pre and state texts, used by both the assembler and the effect, so every caller reads the sources the same way.

Today framework::assembleSources returns a framework::AssembledSources with four strings: effect, effectLean, pre and state. The effect class wraps this behind separate accessors, fragmentShaderSource() for the full program and leanSource() for the lean one. The compile tests call those accessors, and the assembly tests call .effect and .effectLean. So the same four texts go by two sets of names depending on who hands them out. The reason is that the assembler's bundle lives in the framework layer, while the pipeline, which builds and runs the programs, has no record of its own for them.

My plan is to move the record into the pipeline layer as pipeline::EffectSources, held in its own header, with fields full, lean, pre and state. The assembler returns it directly, and the effect exposes it whole through sources(). I prefer this to keeping AssembledSources and adding a converter, or to keeping both accessor styles, because one type means nothing gets copied field by field and no one has to wonder which name means which program. The framework header then includes the pipeline record instead of defining its own struct. The field comments move along with it: lean is empty when the program has neither the 3D step nor the reveal step, and pre and state are empty unless their passes are enabled.

How things are built does not change. full is still head plus the guarded math rewrite of library, effect text, effect end and wrapper main. lean is still filled only when make3D or motionReveal is set, with kLeanWrapperSteps inserted before kEffectEnd. The edge cases carry over unchanged. With both steps off, lean is empty, and Dadiri's layout test still expects pre and state to be empty. Callers that test lean.empty() to decide whether a lean program exists must keep working.

Every user of the old names has to move over. That covers this compile test file (Dadiri builds, the feature-combination loop, the two-blank entry point case, the wrapper displacement test), the assembly tests, the lean-program test, and the reference generator, which reads sources.full, pre and state. The lean test's helper currently calls leanFrame() on the effect. I'll read it through frameSequence().effectPass().leanFrame() instead, the same way hasLean() already reaches leanProgram(). Whether the effect's own leanFrame() member goes away still needs a check across the project.

The tests should pin down that behaviour is unchanged. Dadiri's sources().full still compiles and draws the same pictures. In the feature combinations, every switch set builds full, and with all bits set the pre and state texts build too. The entry point with two blanks still fails to build. The lean text equals the full text with kLeanWrapperSteps inserted before the wrapper, and it has the same feature-line prefix. The Dadiri layout head and the safe-math block sit at the start of full.